When an "ade" overland step is made in a single sub-step of dt, the final face discharges and the wet, flowing and bad-cell counts come from separate passes over the grid after the second directional sweep. Those passes re-read every face and cell that the sweep has just touched. On large grids this is wasted memory traffic on the hot path of each step. The second sweep should produce the step's discharges for both directions and the cell counts itself, while it updates the depths. The results must be bit-identical to what the separate passes give today.

Today the fused ADE sweep (ade_fused_cell and its lane version, driven by fused_direction) updates depths, runs the rejection tests and, when asked, writes face volumes, 0 + q dt for the first volume. When the whole step fits in one sub-step, the step's discharge of a face is that volume divided by dt. The wet, flowing and bad counts are probably made afterwards by wet_flow_counts over the finished arrays. So after the second sweep we walk the grid again just to divide and count, though the sweep already holds the final depth and its own face in registers.

I'll give ade_pass two optional pointers, q_other and q_final. When q_final is set, each cell also rewrites the other direction's face in place as its step discharge, writes its own step discharge into q_final, and adds to a wet_flow_count carried in ade_verdict. I keep the arithmetic exactly (0 + q dt) / dt rather than just copying q. Over a non-trivial dt that round trip does not always return q, and the separate path computes it this way, so a shortcut would change results. count_cell has to match wet_flow_counts: non-finite depth counts as bad, h > kWetDepth as wet, and flowing if either |qx| or |qy| exceeds kFlowing. The order of the arguments does not matter for the flowing test. The lane version needs the same checks with masks. It counts non-finite as "not |h| ≤ max double", so NaN counts too, and it subtracts the -1 masks. The OpenMP reduction in fused_direction also has to sum the three counts.

The callers, through step_finish and ade_step_faces, must record that the step is finished. That way later code takes the discharges from the volume vector of the finished direction and uses the counts it carries, not recounting. Tests should check, for all three line layouts and with and without make_q, that the lane and scalar cells agree bit for bit. They should also agree with the unfused path, including a dt where (0 + q dt) / dt differs from q, on depths, both discharge arrays and the counts.